The simulated card can only take faults from one shared queue that applies to whatever request comes next. It cannot give a fixed reply body to a particular repeat of a request. That makes it hard to test the protocol manager's content download with targeted failures, for example a bad reply to only the third packet of one command code. Tests need faults and reply bodies that are aimed at a specific request code and occurrence.

Today SimulatedCard answers each well-formed frame in Receive with whatever AnswerBody produces. It wraps that reply with WriteFrame at frame.code plus mReplyCodeOffset and shapes it through the general fault queue mFaults. Nothing in that path looks at which code is being answered or how many times it has been answered. So a test of a multi-packet download cannot hit one packet without disturbing the others. I want two rules keyed by code. The first is a per-code fault queue whose head is used up by the next answered request of that code. The second is a body override for the n-th answered request of a code, counting from 1. I apply both in Receive right after AnswerBody succeeds, so silent cards, frames with problems and unanswered frames do not advance the count. The per-code fault is pushed to the front of mFaults, so it takes priority over the general queue. I chose that over a separate fault path so that Shape keeps consuming faults exactly as it does now.

The new maps and ApplyCodeRules are declared in the header. The public setters take mLock. ApplyCodeRules relies on being called with the lock already held, which probably is the case in Receive and still needs a look. ClearRecords resets the answer counts but leaves the queued code faults and body overrides in place. Tests should check that a body override replaces only the chosen occurrence, that a code fault hits only that code, and that counts restart after ClearRecords.